The function that gives the one-times transfer rate for a disc type keeps its own hand-written list of DVD kinds, separate from the project's shared notion of what counts as a DVD. If the two drift apart, a new DVD kind gets the CD rate and speed readouts go wrong. The rate logic should rely on the shared definition, and every rate should stay the same.

Today OneXBytesPerSecond switches over twelve disc types. DVD-ROM, the recordable and rewritable DVD variants, DVD+R DL, DVD-R DL and HD DVD-ROM all return 1385000.0. BD-R and BD-RE return 4495500.0, and everything else returns 176400.0. The utilities header already has a DVD test, so I want this function to use it instead of repeating the list. That shared test is probably not a match for the switch, though. I expect DVD-R DL and HD DVD-ROM to fall outside it, since the speed tables measure those two in CD units. So I keep both as explicit extra checks beside the shared test, with a short comment on why. I should not widen the shared test, because other callers may depend on its current set.

I still need to confirm that the shared test covers exactly the other eight DVD kinds the switch lists, no more and no fewer. Otherwise this quietly changes which discs get the DVD rate. With the if-chain, the Blu-ray check and the CD default stay as they are. A table-driven test should pin each of the twelve listed types to its current value, and check that an unknown type still falls back to 176400.0.